When MessageBox is called with no owner window and MB_TASKMODAL, the message box does not block the rest of the calling thread. The thread's other top-level windows stay enabled, and the user can click into them while the box is waiting for an answer. Task-modal is meant to stop that: every other window of the thread should be disabled until the box is dismissed, then enabled again. Boxes without MB_TASKMODAL should behave as they do now.

Today MessageBox only handles the owner. If an owner exists and is enabled, it records ownerWasEnabled, disables the owner, and re-enables it before the box is torn down so that the owner gets the activation back. With a null hWnd and MB_TASKMODAL nothing is disabled, so the flag does nothing. My plan is to enumerate the current thread's windows with EnumThreadWindows once the box exists and before it is shown. I collect each one that is not the box and is enabled, then disable all of them. Collecting only windows that are enabled now means I never turn on a window that was already disabled. I'll pass the box and an output vector through a small struct in the LPARAM, so the callback can be a captureless lambda.

On the way out I re-enable the collected windows right next to the owner, still before the box goes away. A window might be destroyed while the box is up, so I check IsWindow before enabling each one. The branch runs only when there is no owner. The test should cover a parent window and a second popup with MB_TASKMODAL and with plain MB_OK. Inside the hook, both windows should be disabled only in the task-modal case and the box itself should be enabled. After the box returns IDOK, both windows should be enabled again.